The analysis library exports a CSV helper that turns a report grid into comma-separated text, but it exists only so tests can compare report output. I want it out of the shipped library and available only to the tests, so that production code stops carrying test-only surface.

Today `analysis::csvOf` is declared next to `recordOf` in the analysis header. It is built from two anonymous-namespace helpers that quote a cell and join a line. It writes the headings line first, then one line per row of `ReportGrid::rows`. I believe only tests call it, so it probably does not belong in the library's public API. I could leave it there and mark it test-only, but moving it to the test support code keeps the library smaller and keeps the fixture's expectations next to the fixture.

I will delete the declaration and the definition, helpers included, from analysis. In the company test support header I will add an inline `csvOf` that takes the same grid and headings. It includes the report-figures header for `ReportGrid` and puts the quoting into a local lambda. That lambda wraps a cell in quotes when it holds a comma or a double quote, and doubles any inner quotes. Every existing caller still needs a look, because some probably use the `analysis::` qualifier or include only the analysis header. A test should pin down the heading line, a plain cell, a cell with a comma, and a cell with embedded quotes.